On a str stream, a plain feed (not the aligned call) does extra work for every chunk the library passes on. It scans the translated bytes only to keep the character counts that later aligned calls use as their starting offsets. Plain feeds should cost about what a bytes stream's feeds cost. Aligned calls that follow any mix of plain feeds must still report exact character offsets, including with multibyte text, input left pending across feeds, and an output character split at a feed boundary.

Today `Stream::Feed` on a str stream calls `characters_.Begin`. It then calls `PassedPlain` from inside the library's output callback, and that runs `CharacterStarts` over every translated chunk. Afterwards it calls `End(stream_.Pending(), true)`, which probably also walks the source bytes up to the consumed point, and throws the returned pieces away. All of this exists only so that `sourceChars_` and `targetChars_` are right when an aligned feed comes later. Most of that scanning repeats work the Python side has already done.

Both counts are already known cheaply. The input is a Python str, so `PyUnicode_GET_LENGTH` gives its character count, and `Emit` builds a str whose length is also free. So I will keep two running totals on `Stream`. `fedChars_` grows in both `Feed` and `FeedAligned`. `returnedChars_` grows in `Emit`. A new `CharacterPieces::EndPlain` then receives those totals and sets the cursors directly, without reading what was translated. The target side needs care. `CharacterStarts` counts lead bytes, so a character cut at the end of a chunk already counts as one. I match that by passing `returnedChars_ + !carry_.empty()`. This also means `Emit` must run before `EndPlain`, so `Feed` builds the text first.

The source side cannot come only from the fed total, because the pending bytes are not consumed yet. I take `consumed = FedEnd() - pending` and count the character starts in the bytes from `consumed` on. Those bytes can start inside `kept_` (from earlier feeds) and run on into `piece_`, or start inside `piece_` alone. I handle both cases with the `max(consumed, keptEnd)` offset into `piece_`, plus the tail of `kept_` when `consumed < keptEnd`. Then `sourceChars_ = fedChars - pendingStarts` and `sourceByte_ = consumed`. Pending input is usually small, so this scan stays cheap.

I considered keeping `End` and only dropping `PassedPlain`. That would leave `targetChars_` wrong. The trailing part of `End` still applies, though: trimming `kept_`, shrinking its capacity, setting `keptFrom_`, clearing `piece_`. So I move it into a private `Keep(consumed)` that `End` and `EndPlain` both call.

A held piece needs handling. Whatever the plain feed passed on sits where a held piece could have grown, so that piece is now final. `EndPlain` pushes it onto `ready_` and does not return it. The next `End` hands it out through the `std::exchange` of `ready_`, so the next aligned call reports it. `PassedPlain` goes away, along with its declaration. `FeedAligned` must add to `fedChars_` as well, or the totals drift.

Tests should alternate plain and aligned feeds on a str stream with multibyte characters. They should include input left pending across a feed boundary, both inside earlier kept bytes and inside the current piece, and output whose last character is split so `carry_` is non-empty. They should check that the aligned offsets equal those from an all-aligned run of the same text. They should also check that a piece held before a plain feed shows up in the next aligned result.